Three things go wrong with host rates and state. A host that reads the plug-in's latency before preparing it, as offline renderers do, gets 0 instead of the real delay. At a sample rate the engine cannot use, the plug-in still reports its frame latency and still processes and measures audio, when it should pass the audio through undelayed and measure nothing. And a noise print saved at 44.1 or 96 kHz drifts when the project is reopened, because the state is restored before the host prepares at the project's rate. Saved prints should come back bit for bit on every reopening.

Today the constructor never sets a latency, so it stays 0 until prepareToPlay runs. Offline renderers can ask for it before preparing and then misalign the output. The engine's first rate is 48 kHz, and its frame length there (1536 samples, the figure the host-side check expects) is already in moteur.longueurTrame once the processor is built. Setting that length in the constructor gives an honest answer before preparation, and prepareToPlay then corrects it.

In prepareToPlay the latency is always moteur.longueurTrame. The history window also has its own guard that swaps a non-finite rate for 48 kHz and caps it at 1e9. But the engine already decides whether a rate is usable: the tests put that range above 1 kHz and up to 768 kHz. So I will let moteur.utilisable decide. When it is false, the reported latency is 0, the window is left alone, and entrerBloc returns false, so the audio goes out as it came. Because the engine is no longer fed, the ring buffer, history, peak and AUTO capture are all skipped. This replaces the NaN and infinity fallback, which no longer makes sense once those rates are refused. The existing guard that tells the host only about real latency changes stays as it is, now comparing against the chosen value.

The state problem comes from getStateInformation reading lireProfilPublie, which returns the print regridded onto the engine's current grid. A host restores the state while the engine is still at 48 kHz, so the print is installed against that grid. If the host saves before preparing, or after a round trip through other rates, the saved print is a resampled copy, and it degrades with each reopening. I will save through lireProfilPourEtat instead. It gives the print as it was installed, until a learned print or a forget replaces it. Regridding stays a playback concern only.

Tests should pin all of this down. The latency read before preparation should be 1536. At refused rates (1000, 768000.01, 0, a negative rate, 1e9, NaN, infinity) the latency should be 0, the audio should pass through unchanged with bypass on or off, and nothing should be counted; a later prepare at 48 kHz should restore normal behaviour. The window should be 10 samples at 1000.01 Hz and 7680 at 768 kHz. A print saved at 44.1 or 96 kHz should survive three reopenings bit for bit, whether the host prepares before saving or not.